Several test suites each carry their own private copies of the same helpers. These cover reading and writing whole files, making and cleaning up a temporary folder, turning a Unix-style VANTOR_EXE value into a Windows path, launching the built executable and waiting on it, and walking a window's children or reading a window's class name. The copies already differ in small ways, such as how the folder is named, whether attributes are cleared before deletion, and the size of the class-name buffer. Fixes made in one copy do not reach the others. The end-to-end process wrapper should rely on one shared set of test helpers, and its behaviour should stay the same.

This file holds the e2e process wrapper. Today it defines its own PathFromEnvironment, which maps a leading '/' to "Z:" and flips slashes. It also has an IniValues parser, a TempFolder that names itself "vantor-e2e-" plus the process id and tick count, and ReadFileBytes and WriteFileBytes. VantorProcess::Start calls CreateProcessW itself, closes the thread handle, keeps the process handle and id, and waits for input idle for up to 10000 ms. The destructor terminates the process and then waits 5000 ms. CollectWindow and Figures each read class names into their own fixed buffer, one of 128 characters and one of 64, and Figures and ChildTexts walk GW_CHILD/GW_HWNDNEXT by hand. The usage-CSV test and the settings-file test repeat almost all of this again with small differences. The settings-dialog e2e test has its own ChildrenInOrder and ClassOf.

I want one shared support layer under tests/support. Files would hold the byte I/O, the temp folder and the environment path. Launch would hold a launched-process object. Desktop would hold window walking. Every suite should call into it. Here I drop the local definitions and include Desktop.h. I probably also need Files and Launch to come through VantorProcess.h or Desktop.h, because TempFolder, PathFromEnvironment and the launcher are still used here. The header needs a look so that the declarations this file used to own are gone there, and so that `process_` becomes the launcher type and `id_` is removed.

The copy-then-start constructor has to become a delegating constructor. A delegating constructor cannot run statements first, so I move the copy into a small free function, CopiedInto, which returns the exe path and throws the same "cannot copy vantor.exe" error. The path constructor then builds `process_` from the quoted exe with the folder set to the exe's parent, and waits for input idle as before. I could have kept the old Start method and only swapped CreateProcessW for the launcher. That would leave `process_` default-constructed and mutable, though, and the launcher is simpler to hold when it is built once in the initializer list. The destructor, WaitForExit and Running each become a single forward to the launcher: Terminate, WaitForExit(limit) and Running.

There are edge cases to keep. Running used to check that the handle was non-null as well as WAIT_TIMEOUT. The launcher's Running must behave the same way when no process exists, and its Terminate must be a no-op once the process has exited. The old destructor waited 5000 ms after terminating. I need to check that Terminate still waits, or later folder cleanup may hit a locked vantor.exe. The old code reported a failed start with "cannot start vantor.exe". The launcher's failure message may differ, and that only matters for diagnostics. The shared ClassOf must return the whole class name. "TLabel" and the names CollectWindow compares against are short, so any reasonable buffer is enough.

Other files move too. The usage-CSV test swaps its hand-rolled CreateProcessW with redirected stderr for the launcher's standardError option. The settings-file test derives its Japanese-named TempFolder from the shared one. The dialog test uses ChildrenOf. Anything that still calls IniValues from this file now has to find it in the shared layer, or it must be rewritten, and I should search for callers.

For tests, the existing e2e suites are the main check. A window is still found by class for the launched process id, Figures still collects the first eight TLabel texts, and quitting still reports exit within the limit. The shared helpers deserve small unit tests of their own. PathFromEnvironment should map "/x/y" to "Z:\x\y". TempFolder should remove its contents, including read-only files. The launcher should report the exit code and capture stderr into the given file.